When the results log ends in a very long tail with no line end (longer than any line the game writes), the rewrite path puts the new result on the end of that tail, joining the two. The new result must always start its own line.

withLine splits the log into lines, pushes the added line, sizes everything against the header length and drops lines until it fits. Then it concatenates whatever is left. If the last kept line has no '\n', the added line runs straight on from it. appendResult now prefixes "\r\n" when wholeLines reports an unended tail. But the rewrite is handed the bare line, probably through rewriteWith, so withLine has to handle this case itself. One example is an older copy's log that is rewritten under today's header.

I check whether the last existing line lacks its end before pushing the added line. If it does, I count two more bytes in the total. While writing out, I put "\r\n" after that line, which sits at index lines.size() - 2, but only if it was not dropped. If it is dropped, the two counted bytes are simply spare. A test should pin a 70,000-byte tail, both appended in place and rewritten from an older copy, and confirm that it ends up ended, followed by the new line.